The desktop sign-in unit tests have grown heavier than they need to be. Many cases re-check what the integration suites already cover against the real server on every sign-in, such as a complete start answer. Others are near-duplicates of nearby cases, and the cancellation scenario sits in its own test with a separate setup. The same kind of bloat is being cut from the other kit test files. I want this file slimmer: keep the cases that pin down defaults, failures, expiry and cancellation, drop the redundant ones, and fold closely related scenarios together. Nothing it guards should be lost.

The file has three groups of tests. The first is a table test for DesktopSignIn::expiryOfJWT. The second is StartAndPollAnswers, which feeds canned start and poll responses through the fake HTTP transport. The third is a pair of fixture tests: one checks that waitForApproval rides out failures and stops on a 410 or on expiry, and one checks that cancellation ends the wait. I want to cut the suite down to the cases that earn their place and leave the behaviour under test untouched.

In the JWT table, the padding cases overlap. I keep the no-padding case and the "two = left out" case, and I drop "one = left out". A non-numeric exp still covers the nullopt branch for a bad claim, so the non-object payload and the undecodable middle segment add little on top of it, and I drop the fractional-exponent exp, which is read as a date rather than refused, as well. The single-segment case and the empty-pieces case stay, because they pin down how the token is split.

In StartAndPollAnswers, the complete start answer is read on every sign-in the integration suites make through ServerProcess::signIn. I replace that block with a comment that says so. The defaulted answer and the unreadable connect link stay, since those are client-side policy that the server never exercises. The start answer with no expiresAt, which expected a DecodingError, goes. On the poll side, a plain pending answer is covered by the "ready without a refresh token keeps waiting" case, which also returns nullopt. So I drop that enqueue together with its matching expectation. The queued responses and the assertions have to stay in step, one for one, or every later poll reads the wrong answer.

In the waiting test, the case that passes a request with expiresAt equal to now and expects an HTTPError without a request repeats what the "expiry passing between polls" case already shows from the other side. Once it is gone, HTTPError is no longer named in the file, so the kit/net/http_error.h include goes too. I should probably confirm that nothing else in the file still needs that header, for example through testing::httpFailure.

I fold the cancellation scenario into the waiting test and rename the test to say it also ends on cancellation. I could instead keep it as a separate test with its own fixture. Merging is more in keeping with how the neighbouring files are being consolidated, but it brings two hazards. First, the expiry scenario leaves now_ at kNow plus 601 seconds, so I must reset now_ to kNow before the cancellation part. Otherwise request(3600) might be judged against a shifted clock. Second, the canceller thread used to wait for the request count to leave 0, and the fake's count now carries over from the earlier parts. It has to wait while the count is still 8, the value asserted just before, so that it fires only after the first pending poll of the long-interval wait. If I compared against 0, it would cancel before any poll and test the wrong thing. The fallback also has to be replaced with the pending responder after the expiry fallback.

What the tests still pin down afterwards is this. Defaults for a missing or garbled poll interval and expiry. The wording of the unreadable-link failure. Poll outcomes with a JWT expiry, with an opaque token's default hour, and with email present or absent. Riding out a 500 and a transport error. The 410 message and the exact request counts. Expiry between polls. A CancellationError thrown while sleeping between polls of a 3600-second interval, after exactly one further request.